Importing a GEDCOM family that carries its own source citations currently produces an extra, empty "Family" couple event, even when the family already has real events such as a marriage, or has children. In the Kennedy sample, Rose Fitzgerald ends up with a blank "Family" event between her residence and her marriage. That event holds no information and clutters every imported family that cites a source. The placeholder couple event should appear only for a family that has neither events nor children, and the import tests should count events, couples and parentage to match.

The importer tests check totals against an independent GEDCOM counter, `CountGedcom`. In its `endRecord` handler for a FAM record it adds one event when the family is "bare": both partners, no family events, no children. Separately, it adds one whenever the family is `cited` and has any partner, whatever its events or children. It also puts the pair into `couples` when the family has events, has no children, or is cited. That mirrors the importer's current rule, and that rule is what creates the empty "Family" event on Rose's cited Kennedy family, which already has a marriage and an engagement.

The wanted rule is that a couple event is needed only when nothing else could carry the partnership or its citations. So "no family events and no children" becomes a precondition for both cases. Within that, the event is created if both partners are present, or if the family has citations and at least one partner. I will name the both-partners check `both` and reuse it. Citations on a family that already has events or children presumably attach elsewhere now. The importer change itself still needs a look to confirm where those citations go.

The `couples` set records which partner pairs are principals of family or couple events. Once citations no longer force a couple event, `cited` should no longer put a pair into that set. Only `both` together with events, or with no children, should. Parentage counting does not change. The comments on `events` and `couples` in `GedcomCounts` need rewording to describe the new rule.

In the Kennedy test, Rose's expected event list drops the "Family|text:|" entry and keeps Birth, Death, Residence, Marriage and Engagement in order. I am also tightening the comment on the owner check to say the header submitter becomes the database's owner. I should check that this matches what the importer actually does for a database that already has an owner. Edge cases the counter should cover are a cited family with one partner and no events or children, which still gets an event, and a cited family with children, which no longer gets one.